The scripted peer that our transport tests use as a fake brain has grown more code than the tests need. It exposes a port accessor that only its own host string uses. Its default answer covers block reads, which the tests probably never ask of it. Its drop-all and close-all helpers each repeat the same snapshot of the open connections. I want the helper trimmed to what the tests rely on, with the same behaviour for the cases they use, so that it is quicker to read next to the reconnect and resend changes in the link.

Right now ScriptedPeer offers Port() and builds HostField() from it, and as far as I can tell HostField() is its only caller. I'll check the other tests before dropping Port() and reading server_.serverPort() directly. DefaultAnswer switches on the tcode. Quad and block writes get a write response with the request's label, and a quad read gets 12345678. A block read gets a zero-filled reply whose length comes from a hex field cut out of fixed offsets in the request. Anything else gets an empty string.

The block-read branch is the part I least want to keep. It parses the request by hand at fixed offsets and has no test behind it. I expect no test sends a block read to a peer left on its default handler, but I'll search the tests for it before deleting. Once only quad reads and writes are left, a switch is heavier than two ifs, and the unknown-tcode case still returns an empty answer. Any test that needs block-read replies can set handler itself, which is what handler is for.

DropAll and CloseAll both call Sockets() to copy the keys of buffers_ into a vector before acting. That copy matters. Aborting or closing a socket can fire the disconnect handling, and that handling probably erases the entry from buffers_, so looping over the map directly would break. I'll fold the copy and the loop into one private ForEachSocket that takes a QTcpSocket member-function pointer. DropAll passes abort, CloseAll passes close, and a short comment says why the snapshot is there. The destructor still disconnects the buffered sockets from the peer before teardown, and Stop still closes the server and then calls DropAll.

No production code depends on this helper, so nothing else has to change with it. The existing tests are the check. Those that reset connections, and those that close them in order to mimic the brain ending idle connections, should pass unchanged. This covers the link now resending a read only after the brain itself closed the connection. Writes must still get a labelled write response and quad reads must still get 12345678. Running the whole transport suite is how I'll confirm that nothing relied on the removed block-read default.